An update can hand its caller freed nodes. While an update or merge batch runs, it collects each rebuilt control and body node into a result list. A later step of the same update can delete a node that is already in that list. For example, a body's removal instruction can delete an event node that has a control nested in it. The caller then gets a dangling pointer and can crash or corrupt memory. A node deleted later in the same update must drop out of the returned list, so the caller only ever sees live nodes.

MergeIndex already has a watcher mechanism. Erased notifies every registered ChildMatcher before a main-list node is freed, and the matcher drops the node from its name buckets. The result lists built in UpdateParser and MergeBatch are not watched. They are plain NodeLists that get AddTail calls. So when a later RemakeControl or ReMakeBodyControl in the same batch, or a later batch in UpdateParser, deletes an earlier rebuilt node, the pointer stays in the result. I want to reuse the existing watcher path instead of scanning the result list on every erase or checking it against the main list at the end. Checking at the end would not work, because a freed address might be reused.

My plan is to pull out a small NodeWatcher interface with a virtual Forget, and have ChildMatcher implement it. Its old Erase becomes Forget. MergeIndex stores and dispatches to NodeWatcher pointers. A new RebuiltList watcher wraps the result NodeList. It registers in the constructor and unregisters in the destructor, which is why copying is deleted. Add records the POSITION from AddTail, and Forget removes every recorded position for that node. I keep a vector of positions because the same node might be added twice, though I'm not sure that happens. With no index, Add just appends. In MergeBatch the list now always exists, and a separate "made" flag keeps the old rule: the result is null only when there was no control list and no body. A batch with only null rebuilds still returns an empty list, as before. The watcher's scope has to close before any return so it unregisters first.

A test should run an update whose body removal deletes an event node containing a control rebuilt earlier in the same update. It should check that the returned list leaves that node out and that no freed node remains. It should also check that a batch with no controls and no body still returns null.